Every test that talks to a test appliance repeats the same three lines, copying the appliance's address, user and password into the agent's settings. Tests should point the agent at an appliance in one shared place, so the duplication goes away and a future change to those settings touches only one spot.

Right now the job editor "run now" tests set Module1::IndirizzoIP, Module1::Username and Module1::Password from a pelktest::TestAppliance by hand. The excluded-folders test and another fixture's SetUp do the same three lines. These assignments are what the parameters window would normally do for the user, so the intent is really "point the agent at this appliance". Copying them around means a test can easily set only part of them, and any new connection setting would have to be added everywhere.

I'll give the test-support layer next to TestAppliance a free function in pelktest that takes a const TestAppliance& and does the three assignments. That means the TestAppliance source has to include settings/Module1.h. I'm keeping it a free function rather than a TestAppliance member so the appliance class itself stays free of any knowledge of agent settings. Each test then calls it once, in the same place the assignments used to be, so the order relative to folder setup and OpenMainWindow doesn't change. The existing tests already exercise this path. If they pass unchanged, that confirms the agent still reaches the appliance.